On Windows, the host file functions take a path as a plain char string and pass it to the ANSI file API. A name with non-ASCII characters is therefore read in the ANSI code page, even though the rest of the program treats names as UTF-8, so a file such as "dätä.bin" ends up under a garbled name. A relative name whose full path goes past MAX_PATH is refused outright, on Windows and under Wine alike. Opening, creating and reading files should accept UTF-8 names and long relative paths, so that users' files are found where they expect.

Right now openFileForReading and createFileForWriting pass the caller's char string straight to CreateFileA. The system converts that string from the ANSI code page, so UTF-8 bytes such as C3 A4 become two unrelated characters. The ANSI call is also held to MAX_PATH once the name is resolved against the current directory, so a relative name three directories deep, each 100 characters long, fails. The log file's open and isFile go through CreateFileA in the same way, so they need the same treatment.

I want a single helper, widePath, in its own header, that converts UTF-8 to UTF-16 and turns a name whose full path would exceed MAX_PATH into the \\?\ long form of that full path. The file functions then call CreateFileW with its result. I prefer this to setting a UTF-8 code page or relying on the long-path manifest option, because both depend on the system and neither helps under Wine. A short relative name should come back exactly as given, for example "short.bin" stays "short.bin", so ordinary names behave as they do now. Only long names should get the prefix.

The edge cases I care about are a relative long name, since it has to be resolved against the current directory before the prefix means anything, and device names. For CON and similar names the wide open can fail where it used to succeed, so the log file should report "not a file to log to" instead of a raw system error. Other CreateFileA callers still need a check, such as the serial port, which keeps its ANSI open.

The test writes a file with a UTF-8 umlaut name and confirms that GetFileAttributesW finds it under the real wide name. It then builds three nested 100-character directories with \\?\ paths and changes into the temp folder. It checks that widePath expands the relative long name to the prefixed full path, and that a short name stays as it is. Finally it writes and reads back four bytes through the long relative name, and cleans up from the deepest directory outward.